Whole-segment operations (isolate sustained or transients, the median separator, Select All, Clear Selection) currently open an ordinary undo step. That step keeps copies of every frame the operation writes, and these operations write every frame of the segment. The result is that the undo copy alone costs as much as the operation, and undo and redo grow with the segment's length. These steps should keep the selection's files as they stood before the operation, so that undo and redo are an exchange of files at any length. Pencil paths and continuous selection should go on keeping frame copies.

Today every worker operation in KVAnalysisController goes through runInNewThread. When the step name is not empty, that function calls mSelectionStore->beginUndoStep(step), and selectNone calls beginUndoStep("Clear Selection") on the main thread. So an isolation that rewrites the whole selection opens the same kind of step as a pencil stroke touching a few frames. The store then keeps per-frame copies of everything written. For a whole-segment rewrite, that means a second copy of the entire segment, and undo has to write it all back.

The store side now offers beginWholeSegmentStep(name), which begins the step so that it keeps the files themselves. I'm told it does so only when there is a history, and it writes the open-step record to disk first, so a kill can be rolled back on the next open. My part is the controller: letting each call site say which kind of step it wants.

The simplest way is a small enum, StepScope { frames, wholeSegment }, passed to runInNewThread. I put it after step and before afterwards, with frames as the default. A bool would be less readable at the call sites, and callers that pass neither keep today's behaviour. runInNewThread will call beginWholeSegmentStep when there is a step name and the scope is wholeSegment, and beginUndoStep otherwise.

With the default in place, the call sites are these. runSeparation passes wholeSegment for both the median path and isolateStochastic/isolateDeterministic. selectAll passes wholeSegment. selectNone calls beginWholeSegmentStep directly. pathComplete and selectAllContinuously supply an afterwards callback, so they must now name a scope before it; both get frames explicitly. A pencil path touches only some frames. selectAllContinuously passes an empty step, so it opens no undo step and the scope doesn't matter, but it has to be written to reach the callback. I also need to check for any other caller that passes afterwards positionally: with the new middle parameter, a lambda there would no longer bind, so the build would catch it. The header comment on runInNewThread still describes the step begun there and remains accurate.

Edge cases need some thought. Select All on an empty store is refused before any step begins. A whole-segment step that is cancelled part way still commits through the usual finishOperation path, so the file exchange has to leave a consistent state either way; that belongs to the store, but I should confirm cancel-and-undo works. Playback collections read the files that were open, and the store has a reopenPlayback for this. Whether undo and redo of such a step trigger it is something still to check.

For tests: an isolation followed by undo must restore exactly the prior selection, and redo must bring the result back. Clear Selection and Select All must be undoable the same way. A pencil path must still undo by frames. The benchmarks already move the whole-segment cases to beginWholeSegmentStep and time undo and redo, and those times should not scale with segment length.